The port-bitmap helpers quietly fall back to least-significant-bit-first when no order is passed. A PortList reads most-significant-bit-first, so a caller who forgets the argument decodes the wrong ports and gets no warning. Every caller should have to state the order it means.

Right now PortBitPosition and DecodePortBitmap both default their BitOrder parameter to LeastSignificantFirst, while HasPortBit already requires it. The header itself says a PortList wants kPortListBitOrder. With the default in place, a call that leaves out the order compiles without complaint and mirrors the bits within each octet. The cause is the default argument, so I'm removing it from both declarations. Keeping the default and documenting it more loudly would leave the same trap. Adding separate VlanPorts and PortList wrappers would make the API bigger for no gain. Removing the default turns every forgotten order into a compile error.

Every existing caller now has to pass the order. That covers the member-port walk, the large-switch fake, the unit tests and the check harness. They all decode VlanPorts, so each one passes kVlanPortsBitOrder and includes vlan/vendor_mib.h. Behaviour stays the same as long as kVlanPortsBitOrder is least-significant-first, and that still needs a check. The existing tests should still pin port positions and decoding under that explicit order.